The simulator always starts with the demonstration's three access cards, so card memory can't be tested when it is nearly or completely full. Users want a startup option to hold any number of made-up cards, from 0 up to the card memory's capacity (1000). Each card should have a distinct number and a valid user code.

Right now TSimDeviceState changes cards only through StoreCard and DeleteCard, and there is nothing like FillRooms for the card table. I am adding FillCards(count). It clears every slot, then fills slots 0 upward, stopping at qMin(count, SimCardSlots). Card numbers must be spread out, all different, and never 0 or SimNoCard. I get them from 1 + (i+1)·step mod (SimNoCard−1), where the step is 7919·1013. Both factors are prime, so the numbers stay distinct as long as SimNoCard−1 is divisible by neither. I should check that against the constant's actual value. The product must be computed in quint64, because step times 1000 overflows 32 bits. User codes are (i·7) mod 33. Since 7 and 33 share no factor, the codes run through 00 to 32 in turn.

The option parser needs a "cards" option, bounded by SimCardSlots and chained after "rooms". The header comment should document the function. Tests should check that count 0 leaves the table empty and 1000 fills every slot. They should also check that numbers are unique and fall in 1..SimNoCard−1, and that user codes stay within 0..32.